The Options dialog does not let the user choose where method m puts its exposures, which the command line sets with --layout. Today the batch settings can only be changed there from the command line. The dialog should offer that choice and save it with the other options. It should also keep the format and the layout in combinations the command line accepts, since npz holds only matrices and a matrix cannot be written as raw.

The dialog currently covers --format, --rate, --average, --scale, --unit, --full-scale, --plot, --plot-size and --jobs. Its grid has nine rows, the last of which holds the jobs spinner. I will add a tenth row with a label and a combo box filled from the layout names, the way the other lists are filled. Form_Load selects the saved layout, and Settings() reads it back into settings.output.layout, falling back to Files when the name does not parse. The format list gains captions for npz, and the layout list gains captions for files and matrix. The header needs the two widget pointers and two slots. I will also update the class comment to mention --layout.

Rather than only refusing OK, I make each list follow the other. Choosing npz switches the layout to matrix, and choosing raw switches it to files. Choosing matrix while raw is set moves the format to npz, and choosing files while npz is set moves it to npy. Any other pair is left alone, so csv with matrix stays as it is. A test should walk through these pairs in order. It should check that the default layout writes no key, and that npz with files or raw with matrix read from the settings file fall back.